The MainWindow constructor builds the whole window in one long block. That covers the title bar, the value grid, the lamps and progress bars, the stopped panel, the log grids, the check boxes, the status line and the tray icon, with only comments separating them. It is hard to read, and touching one part means scrolling through all the others. I want the constructor to read as a short, top-to-bottom outline of the window, with each part built on its own. The window must look and behave exactly as it does now.

Today the constructor first takes two local aliases, `ui` for `p_.ui` and `w` for `p_.window`. It sets the layout direction, the frameless flag and the title, and connects the caption's `changed` signal to `setWindowTitle`. It then resizes to 980×680, creates a `QVBoxLayout` called `root`, and builds everything inline. Comments mark the sections: title bar, values, lamps and bars, stopped panel, grids, check boxes and status line, and the tray setup follows without one. Each commented section ends by adding its layout or widget to `root`. The grids layout gets stretch 1, and the stopped panel and status line go in as widgets.

The plan is to give each section its own private member that returns what `root` needs. Layouts return `QLayout*` and widgets return `QWidget*`. The constructor then becomes a list of `root->addLayout(...)` and `root->addWidget(...)` calls in the same order, with `addLayout(createGrids(), 1)` keeping its stretch, and a final `createTrayIcon()`. The other route the code suggests is to keep passing `root` into helpers that add to it themselves. I prefer returning the part, because then the placement and the stretch factor stay visible in one spot in the constructor. The declarations go in the header under a short comment, together with a forward declaration of `QLayout`.

The local aliases are where care is needed. Each helper takes only the alias it actually uses. `createTitleBar`, `createCheckBoxes` and `createTrayIcon` take `ui`. `createValues` takes both `ui` and `w`. `createLampsAndBars` takes only `w`. Where a helper touches only one member of `ui`, such as the stopped panel's `Frame4`, the `Combo3` binding and the status label `Label3`, I write `p_.ui` directly. The constructor no longer has either alias, so its title lines also use `p_.ui.caption`.

The lambdas need checking too. The title-bar buttons capture `this` and `i`, and `moveBars` is connected to `w.LabD` inside what becomes `createLampsAndBars`. I need to check that none of these lambdas captures a local by reference that dies when its helper returns. The current code builds them in the constructor's scope, which also ends, so the lifetime picture probably does not change. Still, I'll read each capture list once more.

Parenting has the same shape. The returned layouts and widgets have no parent until `root` adopts them, which matches how they were created inline before. The stopped panel's visibility binding still connects to `frame4` itself, so that connection is unaffected. The tray code depends on `trayAvailable_` and assigns `tray_`, which are members, so moving it into `createTrayIcon` is straightforward. The tray section runs past what I'm restructuring here, so I'll confirm it does not use the `w` alias before dropping that alias from its scope.

Nothing should change in behaviour, so a test should pin down the widget tree. It should check the order and count of the items in the root layout: three layouts, then the panel widget, then the grids layout with stretch 1, then the check boxes and then the status label. It should also check that the caption and the stopped-panel visibility still follow their models, and that a title-bar button click still reaches `Bott1_Click` with the right index. In the end, the project compiling with the new header declarations and the window looking identical are the main checks.